Every language's rule matcher repeats the same adapter: it wraps its kind-naming function in a small casting function, passes that to the node's cached kind classification, then casts the result back. It also copies the same explanatory comment. The repetition is noise and invites drift between languages. I want one shared way to do this that each matcher uses unchanged.

In this Rust file, `rust_kind_class` only casts `rust_kind_named` to `std::uint8_t`. `match_rust_rule` passes it to `node.kind_class` and casts the byte back to `RustKind` before switching. Bash, Python, JavaScript, PowerShell and C++ do the same with their own copies, and C++ adds a `cpp_kind` wrapper. I'm putting a template `kind_named_by<Named>` in the shared rules header. It takes the return type of `Named` as the enum, builds the `uint8_t` lambda, and casts back, and the comment about the cursor's per-type cache moves there once. I use a non-type template parameter and not a runtime function pointer because it keeps each language's classifier distinct at compile time. That probably matters if `kind_class` caches by function identity, which I still need to confirm.

Each enum must still fit in a `uint8_t`, and `Other` must still map back to the same value. The header needs `<cstdint>`. Existing rule tests should pass unchanged for every language, so that node kinds still map to the same cases.